When something already sits at setup's usual temporary folder path and cannot be cleared, setup gives up with "Cannot create …". The blocker may be a folder a user keeps there by holding a file in it open, or one whose access list forbids removal. A planted leftover should not be able to stop an install. Setup should extract into a private folder of its own elsewhere, note that in the run log, and carry on. The run log should also say honestly what became of anything it could not delete. That means saying whether it will go at the next restart, whether that scheduling was refused, or whether it was someone else's and was left alone.

Today `PrepareTempDirectory` calls `m_files.RemoveOrRetire(SETUP_TEMP_DIR)`, then `createPrivateDirectory` on the same fixed path, and ends the run with `EndWithFailure` if that fails. It discards the `Removal` result, so nothing about what was retired reaches the run log from this step. `ExtractPayload` also hardwires `SETUP_TEMP_DIR`, both for the status text and as the target passed to `ExtractOwnArchive`. So a leftover that survives removal at that exact path is enough to block the whole run.

The file-operations side now owns the choice of folder. `MakeTempDirectory` clears the usual path and tries to create it. It moves to a randomly suffixed sibling only when creation failed and something still exists at the path. It hands back a `TempFolder` holding the error, the `cleared` removal and a `substitute` flag, and `TempDirectory()` reports the path actually in use. I could have retried with a substitute name here in `Sequence`. But the folder name has to stay consistent for extraction, the scripts' path rewriting and later deletion, so it belongs in `FileOperations`. `Sequence` should just ask `m_files.TempDirectory()` everywhere it used the constant.

In `PrepareTempDirectory` I log the cleared removal through `LogRetired`. When a substitute was used and succeeded, I add a note on `SETUP_TEMP_DIR` saying it could not be cleared and naming the folder setup uses instead. The failure message and `EnsureDirectory` must use the chosen folder, not the constant. If even the substitute fails, `made.error` carries that error, and the message names whatever `TempDirectory()` holds. That path is the usual one, since the substitute attempts only set the member on success.

`Removal` now describes leftovers with a `Leftover` kind and `leftAt`, not just `retiredTo`. `LogRetired` should switch over the kind. `None` logs nothing. `AtRestart` keeps the existing "held open, deleted at the next restart" note. `Stays` says the restart deletion was refused. `SomeoneElses` says the item was not setup's own and was left alone. All of these notes are keyed by `leftAt`, because a user's tree that could not be moved is left at its original path. Other callers of `LogRetired` probably benefit automatically, but any other code still reading `retiredTo` needs a look.

Tests should pin several things. The substitute is used only when the usual path is still occupied after clearing. When it is, extraction lands in that substitute. The run log carries the substitute note plus the right leftover wording for each `Leftover` kind. A creation failure with nothing at the path still ends the run with `SETUP_EXIT_FAILURE` and names the usual folder.